The file dialogs remember the wrong file. Every name picked in Open or Save As becomes the next starting point, even when nothing opened or the save failed. So after a typo or an unwritable folder, the next dialog starts somewhere useless. Save As also writes a bare name like "myshow" without the extension that Open looks for. Stage patches can replace an existing file without asking first. The dialogs should start from the last file that was actually opened or saved. Bare names should get their extension, and file types in the listing should come from the name alone, without reading the files.

Right now `CommonDialog::showOpen` and `showSave` store any accepted name in `m_fileName` before the caller has tried to use it. The existing test locks that in: after seven Open attempts that each opened nothing, the last request still has "mp" preset as its file name. A failed Save As to "missing/copy.lmp" would likewise move the next dialog's start into a folder that does not exist. The real cause is that the dialog cannot know whether its answer worked. I want the dialog to stop remembering on its own. The caller should report success through a `succeeded(fileName)` call. `frmMain::openDocument` makes that call after a lamp opens, and after a stage patch opens only when `openStagePatch` says the user did not keep the unsaved patch in memory. That function therefore has to return bool. The save paths in the lamp and stage windows need the same success report, and I still have to check them.

When a proposed name is relative and something has already succeeded, `showSave` should put the request in the directory of that last file, so a lamp's default "Again.lmp" appears next to the previous save. A new `extension` argument adds the missing extension to the chosen name. "show" and "show." both become "show.pat", while "show.txt", ".hidden" and an empty name stay as they are. The overwrite question also belongs in `CommonDialog`, as `confirmOverwrite`, so the stage screen asks "File … exists / Do you wish to overwrite it?" the same way lamps do. This check has to run on the name after the extension is added, or it will look at the wrong file.

In `QtUi`, `openFileName` and `saveFileName` build nearly identical `QFileDialog`s. I'll combine them into one helper and move the setup into `prepareFileDialog`. That function keeps the current open/save differences and adds a non-native dialog with an icon provider that decides the type from the name. The default provider probably sniffs file contents, so a file starting with "%PDF" would get a different type from an empty one.

The tests need to pin down several things. A failed Save As must leave the next Open starting at the last file that opened. A relative proposal must get the last directory. Names that opened nothing must leave the preset empty. A file with PDF-looking content must get the same type as an empty file, and a directory must read "Folder" with `DontUseNativeDialog` set.